Reading a query result on the server currently means filling a TClientDataSet, with one QVariant per cell, and then serialising that dataset for the wire. For large reads this intermediate step costs memory and time and adds nothing the client sees. I want a read path that answers a query straight from SQLite into the dataset's wire form. It must produce exactly the same bytes the existing fill-then-serialise path produces for the same rows, including every type conversion, and it must keep charging rows against the request budget as they are read.

Today ServerDatabase::ReadDataset runs the SQL through eachStatement. The first statement that has columns is collected into a TClientDataSet, and any later statements are stepped to their end. If nothing returns a result set, the error is "the statement returns no result set". collect() works out each column's type in two steps. First it checks fieldTypeOfDecl on the declared type. When that returns 0, it falls back on the storage classes it saw in the column: text becomes ftString, blob mixed with numbers becomes ftString, pure blob becomes ftBlob, and so on. Every cell becomes a QVariant in the dataset before anything reaches the wire. That is the cost I want to avoid for plain reads.

I will add a sibling, ReadDatasetWire, that has the same statement semantics as ReadDataset but writes into a ByteWriter. The serialising itself belongs in a separate unit, WireDataset, with a WriteDataset(db, st, hints, budget, out, error) entry point. That keeps the SQLite-to-bytes logic out of ServerDatabase. I could have made collect() optionally stream to bytes instead. But collect() is built around filling a TClientDataSet, and mixing two output forms into it would make both harder to reason about. A separate writer that is checked byte for byte against the existing path is cleaner.

The declared-type mapping now has two users: collect() and PagingQuery (where it picks a non-blob column for the default ORDER BY) on one side, and the new writer on the other. So I am moving it out of the anonymous namespace and exporting it as FieldTypeOfDecl from WireDataset.h, and the two callers here switch to that name. Its body stays the same, including the order of checks. That order matters: "DATETIME" contains "TIME" before anything else matches, and "BIT" and "BOOL" are checked before "INT". Keeping one copy of it is what guarantees both paths agree on column types.

For the wire layout I write a u32 length placeholder, let WriteDataset append the dataset body, and then patch the placeholder with the number of bytes written after the four-byte prefix. I record the offset from out->size() before writing, so the result also works when out already holds earlier parcel content. On failure I return false straight away. The header says the writer may leave a partial dataset in out and the caller drops it, so callers of ReadDatasetWire probably need to discard the buffer on false. That still needs a look where it gets wired into request handling. I pass nullptr as hints here, because ReadDataset has none. The budget is budget_, so rows are charged the same way the dataset reader charges them.

The edge cases all come from matching the dataset's behaviour exactly. Values that don't fit their declared type have to turn the column into text: strings in INTEGER columns, 'yes' in BIT, x'..' blobs in a DATETIME column. Integers at the int64 limits and floats out of int64 range need care, and fitsInt64 stays here for collect(). The text path has to reproduce Qt's UTF-8 decoding byte for byte. That covers invalid sequences, overlong forms, surrogates, values above U+10FFFF, a leading BOM that the decoder drops, embedded NULs and truncated sequences. NULLs, empty strings and empty blobs also need handling.

The test should build one table per declared type, plus a table with no declared type. Each should hold rows of every storage class, grouped by a key. For each group it runs both ReadDataset then Serialize, and ReadDatasetWire, and requires identical bytes. It should also check the no-result-set error and that multi-statement SQL takes its first result.